With several messages under one key, the search for a shared columnar key ends as soon as one climb reaches an order reading at z −2 or better, provided the tallest message has three rows. When only the tallest has three rows and most have fewer, a wrong key length one period off the true one can read that well and end the search wrongly. Such a reading should need to come back before the search stops.

Today, in Findings::confident, for more than one message the order is trusted when scorer.rows() is at least 3 and zScore is at least −2, or when best.hits reaches 2. scorer.rows() is the tallest message's row count. When only one or a few messages are tall, the joint score barely tells a right order from a wrong one. A key length a period off has read at z −1.8: eight messages of a 33-column key read under 36, with 38 % of the letters right. The keys of 120 piles of eight short messages read from −2.4 to 0.7, median −1.0. So −2 is too lenient here. I will count the messages whose own rows() is at least 3. If at least half are tall, the −2 bar stays; otherwise a single climb needs −1.5. The two-hit path stays unchanged, so a repeated order still settles it. I prefer this to raising the bar everywhere, because the −2 figure was chosen for the case where most messages are tall. The header comment on when the search ends needs the −1.5 case added.

The test builds eight messages under a 31-letter key: one of 70 letters, which gives three rows, and seven of 50, which give fewer. It asserts the true order's z-score lies between −2 and −1.5. It then checks that one finding is not confident and a second finding of the same order is.